A collection's document list has to stay in step with several things: the id index, the inverted and full-text indexes, and soon column storage for dense vectors. Today any code that moves documents or changes ids has to remember to rebuild the id index by hand, and the collection's operations are scattered member functions that all reach into its private fields. I want the invariants to hold automatically after every change, with documents keeping a stable identity while they are stored. Caches should be able to tell when the documents, schema or indexes changed. The collection itself should become a thin front over separately testable modules.

Right now Collection owns schema_, docs_, telemetry_, inverted_indexes_, fts_indexes_ and id_index_ as private fields. The document, schema, stats, quantise and persistence code is written as Collection members across several .cpp files. The comment on id_index_ states the weak point: the document operations keep it current, but any other code that moves documents or changes ids must call id_index_.rebuild(docs_) itself. Nothing forces that. index_insert_doc and index_remove_doc take a Doc by reference, so the inverted indexes have no stable handle on a document. Once a document moves, an index entry can only be fixed by rebuilding.

I'll put the list and everything that depends on it behind one owner, a document store, and make it the only code that changes the list. It keeps the id index, gives each document a number that survives moves and is reused only after its document leaves, holds the storage of the schema's dense columns, and bumps a generation counter. The inverted indexes will name documents by store number, so index_insert_doc and index_remove_doc take a store position. The store, schema, telemetry and both index maps go into one state object. Collection keeps that object as its single field, and the accessors read through it. I'm also adding store() and generation(), because derived caches need to record which generation they were built from.

I could keep the operations as Collection members and only swap the fields. But then every schema or quantise file still sees the whole class. Moving them into free functions in crud, schema_ops and quantize that take the state object lets each module be tested against the state directly. It also leaves Collection as a facade of one-line calls. The read_only checks move into those facade calls: insert, upsert, update, delete_docs and sort_docs_by_id do nothing when it is set, and prune_orphan_columns and compact_keep_latest_by_id return 0. The crud functions themselves stay unconditional. The header comment has to say all this, and its references change from .cpp files to the module headers.

The constructor for loaded state changes meaning. The loaded inverted indexes are no longer kept as they are. I rebuild each one from the store with InvertedIndex::build, keeping that index's range_enabled flag, because the numbers it used before loading need not match the store's numbers. Full-text indexes are taken unchanged. The plain constructor no longer builds telemetry with make_shared in its initializer list. I need to check that the state object's default member initialiser still gives a fresh QueryTelemetry, since the comment still promises one. The plain constructor must also call set_columns so that even an empty collection gets its dense column storage.

Semantics must stay exactly as they are. Repeated ids are allowed, lookups and in-place changes hit the first document with an id, delete removes every copy, and upsert processes a batch one document at a time so later documents see earlier ones. for_each_by_id now asks the store for positions. prefetch_ahead takes the store's vector instead of a span. Insert reserves room once per batch and then indexes each document at its appended position.

Tests should cover the following. Get returns the first of repeated ids, both after inserts and after sort_docs_by_id and compaction. Inverted index answers stay correct after documents move. A store number is not reused while its document is stored. generation() grows after document, schema and index changes. The loaded-state constructor rebuilds inverted indexes with the right range flag. Mutators are no-ops on a read-only collection. Dense column storage holds exactly the matching plain vectors of the right dimension.